The scale document cannot edit its own points. Adding, changing or deleting a point, and starting an empty scale, must be done by whatever window holds the document. That leaves the sorting and capacity rules outside the part we can test without widgets. The document also keeps a formatted text copy of every table row next to the numbers, which costs memory on large tables.

I want the document itself to add, change and delete points, keeping them sorted by x with ties in a stable order and marking the scale modified. It should also reset to an empty scale. The table should hold only its numbers, and its rows should be formatted when they are shown.

Right now `BuildTable` fills `TableX` and `TableY` and also appends a `TableRowText` string for each row to `TableLines`, using the decimals from `TableDecimals()`. `ClearTable` clears that list together with the vectors. The table memo of the new main window can format a row from `TableX`, `TableY` and `TableDecimals()` when it draws it, so the stored strings only copy the numbers. I'll remove `TableLines` from the header, from `BuildTable` and from `ClearTable`, and fix the comments on `Recalculate` and `ClearTable` to match. The memo model probably has to do the formatting itself now, and that still needs a look.

The point operations belong in `ScaleDocument` so that tests can reach them. The points are always kept sorted, so an edit moves only one entry, and swapping it into place by steps is enough. A full re-sort is not needed. `MovePointDown` swaps while the previous x is strictly larger, so a point added with an x that is already present stays after the earlier ones. `ChangePoint` moves down first and then up while the next x is strictly smaller, so an equal x never causes a move. `DeletePoint` shifts the later points up with `std::copy` and zeroes the freed slot.

For the edge cases, `AddPoint` returns -1 when `PointCount` is negative or has reached `MaxPoints`. `ChangePoint` and `DeletePoint` reject a row outside `[0, min(PointCount, MaxPoints))`. Every successful edit sets `Modified`, but none of them recalculates; the caller does that. `Reset` sets the point count to zero and calls `ClearTable`, which also zeroes `ProgCount`. It clears the description and both scale names and sets `Modified` to false. The units, the inputs and the graph range are left alone.

The existing tests that read `TableLines` should instead format the rows with `TableRowText` from the vectors, and should check `TableX.empty()` for an empty table. New tests should cover:
- sorted insertion and the order of tied x values;
- -1 once the scale holds `MaxPoints`;
- rejection of rows that hold no point;
- a change that moves a point in either direction;
- deletion that closes the gap and zeroes the freed slot;
- `Modified` after each edit;
- `Reset` keeping the units and inputs.